Several screen-element source files each define their own private one-letter helper for reading an element's 1-based parameters. Other files also keep generic file-local names, such as an ink constant, a hotspot count, a layout namespace alias and a frame-drawing function. Identical private names in different files make the sources fragile when they are combined or read together. They also spread the same indexing rule across many places. I want one shared way to read and write an element's parameters by their 1-based number, and no clashing file-local names. Drawing and input behaviour must stay exactly as it is.

In this drawing file, an anonymous-namespace function `p(const ScreenElement&, int k)` returns `e.param[k - 1]`. The shading, icon, gauge, text-list, counter and scale drawers all use it so they can refer to parameters as 1 through 9. The reveal-button file has the same const helper. The slider file has a second form that returns `int32_t&`, because it writes through it: it assigns parameter 9 in `move_marker_zone` and binds `dragging` and `grab` to parameters 3 and 4. So the same one-line rule exists in at least three copies under one name, with two different signatures.

That works as long as each file is compiled on its own. It becomes a problem once files share a scope, as in a combined build, or once someone wants to grep for parameter access. The other clashes point the same way. The morale screen uses `L`, `kInk`, `kStaffCode`, `kHotspots`, `el`, `set_hotspot` and `lay_out_hotspots`, and the slider file has `draw_frame`. These are all generic names that could easily exist in another file. My guess is that the goal is a set of sources where no anonymous-namespace name repeats across files.

For the parameter helper, I could rename each copy to something file-specific, but that keeps the duplicate logic and the signature drift. It is better to have one shared accessor, which I will call `param_of`. It needs a const overload that returns the value and a non-const overload that returns a reference, so the slider code can keep binding and assigning through it. It should sit next to `ScreenElement` so every element file already sees it. For names that really are local, such as the morale screen's ink and hotspot count, or the slider's frame drawer, a prefix naming the screen is enough. Those do not need sharing. The `el` helper in the morale file can probably go entirely, but its remaining call sites need a look.

The indexing has to stay exactly 1-based with `k - 1` inside. Every call site passes literal numbers between 1 and 9, plus `5 + k` in the text-list drawer, where `k` runs from 0 to 4 and so reaches 9. The old helper did no bounds checking, and the new one should not add any, because that would change behaviour. The overload choice matters. The drawers here take `ScreenElement&`, so they will pick the reference-returning overload. That is harmless because they only read through it. What matters is that `static_cast<uint8_t>(param_of(e, 8))` and the comparisons against 255 and 0 still see the same `int32_t` value.

Beyond this file, every other `p(` definition and use needs to go. That includes the reveal-button and slider files and any other element file with its own copy, and I still need to search for those. The morale renames have to be applied consistently through the rest of that file, where the show-section and leader code probably still uses `L::` and `kInk`. After that, I should check that no unqualified `p` remains that could silently resolve to something else.

A test should confirm that nothing visible changes. Rendering a gauge, an icon with two captions, a text list with five runs and a scale into the work buffer should give the same bytes as before. On the input side, driving a horizontal slider through a drag should still update parameters 3, 4 and 9 on the element itself. That shows the mutable accessor writes through to the element rather than to a copy.